If the graph or data pane is hidden while its drawing is still waiting for idle time, that pending work should go away with the pane and not keep running. Showing and hiding panes several times should also leave the saved workspace settings exactly as they were restored. There is no regression test covering either case.

RefreshViews starts a pass that waits on the idle runner, and EvLineCount reports to whatever panes currently exist. If CM_GRAPHWINDOW or CM_DATAWINDOW removes a pane while that pass is queued, the idle work could hold on to the removed pane, keep the idle runner busy, or write its state when the window is cleaned up. Each of these would alter what CleanupWindow stores. Whatever fix lands in the window code probably needs to cancel or redirect the pending idle work when a pane goes. I want a test in WorkspaceCommandsTest that pins down the outcome and does not depend on how the fix is done.

The test first calls CleanupWindow and keeps store.Text() as the baseline. It then starts a refresh and checks that idle.IsRunning() is true, toggles both panes off, fires EvLineCount, and uses QTRY_VERIFY to wait until the idle runner stops. Next it toggles both panes three times, processing events each time, which leaves the graph pane shown. A final CleanupWindow must produce the baseline text again. I also declare the new slot in the test header.